The test support for the main window, the reservation dialog, customer registration and backup suites repeats the same small helpers. Several places separately join lines into a file with CRLF endings. Several build a record line by hand, filling a field array and converting each text to Shift-JIS. Several pin the clock by installing a lambda into the clock source. Each copy can drift from the others, and a new test has to copy one of them again. I want one shared definition of each of these chores, so every suite builds records, files and a fixed "now" the same way.

Right now the main-window test support defines its own reservationLine and customerLine. Each one creates a QByteArrayList of FieldCount entries, assigns the chosen positions, runs every text except the date digits through sjisOf, and hands the list to the record's buildLine. The file also defines fileOf, which appends "\r\n" after each line, and bytesOf, which reads a file or returns "(no file)". setNow installs a lambda that returns the fixed QDateTime. The reservation-dialog support has its own copy of fileOf. It also builds its lines differently: it fills with records::EmptyMark and joins on tab rather than going through buildLine. The customer-registration test has another fileOf, and the backup test has its own clock lambda. These are several definitions of the same small helpers.

My plan is to move file bytes, record lines and the fixed clock into the shared testing_support headers. bytesOf joins readBytes in the Files support. fileOf and a recordLine that takes a field count and pairs of position and text go into a record-lines header. standClockAt goes into a fixed-clock header. Each local builder then becomes a single call to recordLine with its position/text pairs, and setNow simply forwards to standClockAt. I prefer one recordLine that takes pairs over a builder per record type. The reservation dialog needs to append caller overrides to its defaults, and with a vector of pairs that is a plain insert. It also keeps the Shift-JIS conversion in one place instead of at every call site.

There are edge cases to watch. recordLine should probably convert every text to Shift-JIS. For date digits like "2026" or "00" that should give the same bytes as before, but I still need to check. Today the dialog's lines start from EmptyMark and join on tab, while the main window's go through buildLine. If recordLine behaves like only one of these, a fixture's bytes change. Overrides must keep last-writer-wins order, so they have to be applied after the defaults. The clock pin must still be undone: the backup test resets it with clock_source::set({}) in TearDown, and standClockAt has to go through the same source so that reset still works.

Beyond this file, the header drops its declarations of fileOf and bytesOf and includes Files.h and RecordLines.h instead. Other suites drop their local fileOf copies and pull in the shared headers. What the tests must pin down is that the existing expectations about file contents, such as "(no file)" and exact customer and reservation bytes, pass unchanged. Equal bytes are what shows the shared helpers produce exactly what the old local copies did.